Sorting a node's children costs more than it should. For every child on every frame it runs a dynamic_cast and reads that child's material just to learn whether the child blends. Rendering also assumes that every node has an effects collection. Nodes should say whether they blend without the sorter looking through them. Blending changes, whether made by a setter or by assigning a material, must reorder children from the next frame on. Nodes that never use effects should render normally.

Right now RenderSorted calls a local IsBlended helper for each child. The helper does a dynamic_cast to TGLCustomSceneObject and then compares Material().BlendingMode() with bmOpaque. That is a type check and a material read per child per frame, and it ties the stage code to the custom-object header. I'm moving the answer onto the node itself as an IsBlended() accessor backed by a stored flag. TGLCustomSceneObject keeps the flag current in SignalChange whenever the sender is its material. That one hook covers SetBlendingMode, SetMaterial and Material().Assign, so I don't have to patch each setter separately. With that in place the helper and the include can go. Nodes without a material keep the default, which probably means not blended. Keeping the dynamic_cast and caching its result was the other option, but then the cache would need invalidating anyway.

Separately, the effects collection is about to be created only when first asked for, so m_Effects may be null. Render has to treat a null m_Effects the same as an empty one. Going through Effects() there would allocate for no reason. Tests should check that the draw order flips after a blending-mode change, flips back when the mode returns to opaque, and does the same through assigned materials. They should also check that Assign carries over IsBlended().